Each tolerant reader of a results page does its own dating today. The SuperEnalotto reader and the Lotto reader each build a tokenizer, date every draw as they find it against a plain calendar of draw days, and merge repeated draws on their own. Each game can therefore judge the same words about dates differently, and neither can use more of what the archive knows.

Wanted: one shared judgement of a page's dates for every game, informed by the archive. The per-game readers should only find the numbers and where they stand in the text.

Today `read_super_enalotto_tolerantly` takes the raw text and a `DrawCalendar`. It builds its own `TokenizedText` and `DrawDating`, then walks the tokens looking for six numbers followed by Jolly and Superstar labels. For each draw that passes the checks, it calls `date_draw` with the span from `tokens[i].begin` to `tokens[last_used].end`, using the previous draw's end as the floor. At the end it calls `merge_repeated_draws`. The Lotto reader has the same structure. Dating is tied into the finding loop, so the rules for trusting a date can drift between games. Those rules are growing to cover headings, introductions, concorso numbers and statistics tables, and the archive should be able to lower confidence.

My plan is to reduce this function to `find_super_enalotto_draws(const TokenizedText&)`. It returns plain finds: the two-digit numbers plus `begin` and `end` offsets into the text. The floor no longer needs tracking here, because the new `DrawDating::judge` takes each find's floor from the end of the one before. Tokenizing, judging with `ArchiveFacts`, and merging repeats move to a shared entry point, `read_results_text`, which the dating tests already call. The alternative is to pass the richer archive facts into each reader. That would keep the duplication, so I keep the finders free of dates. The includes for dating, repeated draws and text tokens leave this file, though the header still probably has to declare `FoundDraw` and the new signature.

The validation stays as it is: the jolly and superstar range checks, and the jolly not being one of the six. Skipping ahead with `i = labels.last_used` also stays. Tests should pin down that the finds keep the same numbers and spans as before. They should also check that the dating cases still pass through the shared reading for both games with the archive cut before `first_missing`.